The startup port tests have three gaps. The OS-version check runs against whatever kernel the test machine has, so it proves one case and could fail on an older host. The retry test only checks that 632 is recorded as the chosen address; it never checks that later transfers actually use it. And nothing shows what happens when the port library is missing or throws while claiming. I want the kernel-to-code mapping tested across several releases, every transfer after a retry shown to hit 632, and a throwing claim shown to be treated as an ordinary refusal.

Today `GetOSVersion.ThisLinuxQualifiesForPortSetup` calls `device::getOSVersion()` on the real machine and expects `osNeedsPortSetup` to be true. That result depends on the host. It covers one kernel and says nothing about where the major-version thresholds sit. `RetryThenSuccessUses632` uses `boardRefusing(1)` and one Retry, then checks `portAvailable`, `portAddress` and `candidatePort`. A bug that stored 632 but kept talking to 888 would pass that test.

For the version test I want to feed chosen kernel releases through `platform::setVersionSource`. The source must fill the record the same way the real uname path does, or the test would only check a copy of the parsing. So I am moving the body of `fromUname` into a public `platform::fillFromKernel(record, release, version)` and having `fromUname` call it. A test source can then call it with "6.1.0-18-amd64", "5.10.0", "4.19.0", "3.16.0" and "2.6.32", expecting codes 2000, 2000, 400, 351 and 0. For each release it also checks that `osNeedsPortSetup(code)` matches `code != 0`. The source is reset to empty at the end, so the real system comes back for the other tests. The OS-version tests in the other file switch to `fillFromKernel` too. That lets them cover odd releases such as "3", "" and "rolling", and cut the version text to 127 characters with the NUL at index 127, instead of comparing against uname.

For the retry case, `boardRefusing` is not enough, because I need to see every access. I'll wrap a `SimBoard` whose settings refuse once inside a `testsupport::RecordedPort`. After setup succeeds on the retry, I run a load read, a write of 5, a read-back and a read. Then I need one check for the addresses, so the recorder gets an `allAt(base)` helper. It is true when every write went to `base` and every read went to `base + 1`, skipping the "." wait markers. It returns false when there was no access at all, so an empty recording cannot pass. `currentCode` ending at 5 probably relies on the sim board echoing the written code back; that is worth a quick look.

For the throwing claim, I'll write a small `FailingLibrary` backend whose `claim`, `outByte` and `inByte` all call an injected fault. It also counts claims. I'll run two faults: a `parllio::PortError` shaped like a missing shared object, and a `std::system_error` with `ENODEV`. These stand for a library that is missing and one that fails inside. Each run resets program state with `resetProgramState` and installs a fresh backend.

The test answers Retry three times and then Yes. It expects exactly three claims, one each for 888, 632 and 956. The final question must not trigger a fourth claim. The dialog texts should be three copies of `couldNotConnect` followed by `continueWithout`. At the end the port should be unavailable and the address should stay at 956.

I still need to check whether `setUpPortAtStartUp` already catches exceptions from `claim`. If it lets them escape, this test will show it, and the startup code will need to treat any exception from the claim the same as a claim that returned false. A backend that throws on `outByte` or `inByte` should never be reached here, since no claim succeeds. The new includes cover `cerrno`, `functional`, `system_error`, the port recorder and `UseParPort.h`.